The per-symbol demodulator path is slower than it needs to be. The carrier loop's derotate, update and advance run once per symbol, and the equalizer's process goes through its exported SSE4.1 dot and update routines on every sample. All of these are out-of-line calls the compiler cannot fold into the caller's loop. I want this hot path to inline cleanly while producing exactly the same output as today.

Today CarrierLoop only declares derotate, update and advance in the header, so every symbol pays for a call into another translation unit, and derotate probably fetches the sine table through demodSineTable() each time. I'll move the three bodies into the class and cache a const reference to the table as a private member. That also needs <algorithm> for std::clamp. The bodies have to keep the documented behaviour. Derotate multiplies by e^(−jθ), using the index (phase >> 8) & 255 for the sine and (64 − index) & 255 for the cosine. Update does nothing while disabled and clamps the error to ±0.25 before applying the kp/ki filter. Advance truncates toward zero, resets a value outside ±2e9 to 0, and keeps 16 bits. setEnabled can stay out of line because it isn't per-symbol. The existing out-of-line definitions in the source file must be deleted, or the build gets redefinitions. One side effect is that the reference member makes CarrierLoop non-copy-assignable, so I still need to check whether anything assigns loops.

For the equalizer I won't inline the public eq_dot_sse41 and eq_update_sse41 themselves, since other code or tests probably call them by name. Instead I'll put their bodies into anonymous-namespace inline helpers. The exported functions become thin wrappers, and process calls the helpers directly, which means process has to be defined after them. Tests should pin bit-exact outputs against the current behaviour: derotation across a phase wrap, negative frequencies in advance, the runaway reset, clamping in update, and equalizer output matching the eq_dot_ref and eq_update_ref references.